Saving a file atomically first writes to "<path>.part", and opening that file follows any symbolic link already there. A leftover or planted link can redirect the write to a file elsewhere. Such links should never redirect the write, and failures should still raise the documented error.

Right now write_file_atomically opens "<path>.part" with an std::ofstream using trunc. It writes in 1 GiB chunks, checks the stream after flush and close, then renames over path. Opening with the stream follows a link at the temporary path, so the data lands wherever the link points. I could check the entry with symlink_status before opening, but that leaves a window between the check and the open.

Instead I unlink whatever is at the temporary path, treating ENOENT as fine. Then I create the file with open using O_CREAT, O_EXCL and O_NOFOLLOW, so anything that reappears in between is refused. The writes become raw write calls in pieces of at most 1 GiB. They retry on EINTR and treat a zero or negative return as failure. A failed close also counts, since on NFS it can be the only sign of a lost write-back. Every failure before the rename throws "cannot write <path>.part", and the header comment needs its list of failing steps updated to match. A test should plant a link at "<path>.part" pointing at another file. It should then check that this file stays untouched and that path gets the content.